The periodic table window can't be printed or saved as a PDF. Its «Αρχείο» menu holds only «Έξοδος». Users want to print the table as it is designed, in landscape, or save it to PDF from that menu. Printed output should be crisp vector text and shapes, not a screenshot.

Right now Form1 builds its client area from the design labels, a single FilledArea line and the 118 element buttons. The line is a local in createControls, so nothing can reach it afterwards. Also, Qt's own widget rendering onto a printer would produce a picture. So I'm giving Form1 a const printedTable() that returns a PrintedPage, forward-declared in the header. It paints the client colour, then the labels, the line and the buttons, in the order the client area stacks them, each translated to the control's position. To do that, the line has to become a member, m_line. The page covers only form1::TableBounds, so the menu bar and the empty area past the table are left out. It is landscape and titled from the simplified window title.

The File menu gets Print and Save as PDF through the shared addPrintActions helper, with object names μνΑΕκ and μνΑΑP, then a separator before Exit. The tests need to cover the item order, the separator, Print carrying QKeySequence::Print, and accessibility skipping the separator. The element window's context menu gains the same two items.